When one thread is loading a file whose read itself loads another file (as an include does), and a second thread starts waiting for that first file, the loads can get stuck. Neither thread finishes. Loading the same file from several threads must keep working when reads nest. A waiter for one path must never stop a nested load of a different path from going ahead. We also need a test that catches a regression without hanging the test run.

MultiThreadLoader lets a second caller for the same path wait for the first caller's ReadContent result instead of reading again. The stall probably comes from the waiter holding, or waiting on, a lock that the nested Load for another path also needs. The reading thread then cannot finish its nested load, and the waiter never gets the outer result. The fix belongs in the loader's locking. A waiter should block only on its own path's entry, not on something that covers every path. That still needs a careful look in the implementation. I prefer this to serialising all loads behind one lock. One lock would mean waiting is either unsafe or deadlocks by design.

The test needs a NestingLoader whose ReadContent sets a flag, sleeps 100 ms so a second thread has time to start waiting on the same outer path, and then loads the nested path through a separate CountingLoader that returns 3. Both threads must see 3, which is the stored outer result. A stuck loader must not hang the suite. So the test polls for up to 500 rounds of 10 ms. It joins the threads if both finish and detaches them if not. Because detached threads may outlive the test body, the flag and the finish counter live in shared_ptr objects that the lambda captures by value. UniquePath keeps this test's paths apart from the other tests' paths.